The simulated camera's SD card can only serve well-formed files whose listed size matches the body. That leaves no way to test how a client copes with awkward cards: a size column that does not match the body, a download that never ends, a real recording served as a file, an error status or redirect for a file, or a connection that drops partway through. The control query should be able to set each of these per file.

Today each SdCard File carries a name, time, body and kind. The listing's size column is computed from the body, except for unmade pictures, which show a fixed guess. Beyond that, control can only set a page's markup, its rows, or a file's size, time and listed name. I would add per-file options to control: a listed-size text, an endless flag, a short recording in place of made-up bytes, a status, and a cut. I would keep these as fields on File rather than as global faults, because a test wants one odd file among normal ones.

Once a size override exists, the guess for unmade pictures should go. Pictures should be generated before listing, so a new makePictures(folder) can fill their bodies and the listing can show their true size. An endless reply needs HttpReply::endless and a send loop that stops when the connection goes away or the server's listener is no longer valid. The per-file cut also relies on Camera no longer overwriting reply.cutAfter when no fault sets one. Tests should pin down that a 302 answer carries no Location, and that a cut of 0 sends headers only.